Our tests keep several separate helpers that snapshot a folder for before/after comparison: the activation fixture has one, the mod_replace tests have another, and the plexoctl tests use a third. Their output formats differ. I want a single shared snapshot helper that all of them use. Tests that care about file modes and owners should still catch changes to them, so consistency checks stay uniform and trustworthy.

Right now the activation fixture header declares snapshot_tree, and the matching source file implements it with lstat. It maps files to their content, folders to "path/" → "<dir>", and links to "<link>", and it appends mode and uid to files and folders but not to links. snapshot_game and snapshot_markers return that plain map. The mod_replace test declares its own snapshot helper that returns a vector of pairs. The plexoctl session test uses yet another snapshot, which produces "<dir>" values. I'm moving all of this to one helper, snapshotTree, kept in its own support header. It will have a detail option, so the fixture can ask for ContentAndAccess and keep catching mode and owner changes, while plexoctl uses the default content-only view.

The fixture header includes the new header, drops its own declaration, and returns TreeSnapshot. The source file loses its implementation and its sys/stat include. The rollback and activation tests switch to snapshotTree with ContentAndAccess. The plexoctl expectations change to the new value shapes, "file:…" and "dir". Mod_replace's local snapshot goes away. I still need to check that TreeSnapshot compares with EXPECT_EQ and prints readably, and that links still show up in the snapshot.